When a shop config reload is refused because the new file has errors, the log shows only the individual error lines. Nothing says plainly that the running config was kept or how many errors caused that. Admins reading the server log should get one clear summary line per refused reload, saying the config was not reloaded and giving the number of errors found in the file.

Today a failed `TandorShop.reload` logs the specific problem, such as the "type must be number" error for the Kit packet, and then leaves the running shop alone. The test checks that no "reloaded: " line appears at all. I want a summary line of the form "Config not reloaded: N error(s) in the file" on every refused reload. That text itself contains "reloaded: ", so the old zero-count check would break. I am narrowing it to "reloaded: 1 categories", the shape of the success message, and adding a separate count for the new line. The loop in AFileInErrorLeavesTheRunningShopUntouched feeds several broken files, and I expect three refusals with one error each: the wrong type, and probably the Mysql variants. So the count to pin down is 3, and the test should also confirm that the points and the catalogue still come from the old tables.

The test also needs the player row to exist before `SetPoints` runs. I'm adding a `GetPlayerPoints 0002ann` first, which should answer "Player has 0 points." and create the row. Probably `SetPoints` only updates an existing row, so the test must not rely on it creating one. I still need to check that against the points code.